When an administrator password is set, nothing in the main window shows whether the station is locked in operator mode or opened for the administrator. The status bar should show that state, including after the opening runs out, so staff know what they may change.

Today the frame reacts to StationLock::lockChanged only by enabling or disabling the kCmdLock action. It starts that action disabled, and it gives no visible sign of who the station is open to. I want a permanent label in the status bar. It shows "Operator mode" while locked, "Administrator" while open (each with a Chinese counterpart through ByLang), and nothing when no password exists. The header exposes the label through LockPane() so tests can read it.

The opening expires on its own, probably without emitting lockChanged, so listening to the signal is not enough. I fold the label text and the action state into one refresh and call it from the signal, from a 10-second QTimer, and once at startup. The startup call replaces the fixed setEnabled(false). The test should check the empty text before a password is set, "Administrator" right after setting one, and "Operator mode" after triggering kCmdLock.